The CRC calculator window does not open exactly centred on the primary screen. The window's own client area is centred, but the title bar and borders are left out of the calculation, so the whole window sits down and to the right of centre. The visible window, decorations included, should open in the middle of the screen, and the test of the form's start state should check this.

In the frmCrc constructor the window is moved so that rect().center() lands on the primary screen's centre. But rect() covers only the client area, while move() positions the frame's top-left corner. The result is that the whole window shifts by the frame offset. To centre the frame I need the frame margins, and those are reported only once a native window exists. So I'll call winId() first and then read windowHandle()->frameMargins(), falling back to empty margins if there is no handle. Then I grow rect() by those margins and compute the move so that the grown rectangle's centre sits on the screen centre, with the topLeft offset added back because move() takes the frame origin. This goes into a small helper the constructor calls in place of the inline block.

On Windows the margins should be available right away. Under an X11 window manager they probably stay zero until the window is shown, so there the client area is still what gets centred, and I'll note that in a comment. A missing primary screen still just skips the move. In the start-state test I'll compare frameGeometry().center() with screen()->geometry().center() and allow a Manhattan distance of at most 1 for rounding.